The test helpers can only build and compare unstructured sample bundles. Testing structured grids, uniform or rectilinear, across inspect, merge and round trips needs a shared way to build such grids with fields and attributes. Comparisons also have to catch topology or field-attribute differences that slip through today.

Today the test helper header offers makeSampleBundle and expectSameBundles. The comparison checks grid attributes and float data within the relative tolerance floatTolerance, but it does not compare topologies or field attributes. So a converter could drop a grid's axes, or a field's units, and a round-trip test would still pass. I need a fixture that builds a structured grid of given extents, slowest axis first. It takes a uniform flag, and in the rectilinear case the spacing is uneven and latitude decreases. The grid carries a float Temperature with a NaN at node 1, a three-component double Wind, and attributes on the grid and on both fields.

I'll declare addStructuredGrid(slice, name, extents, uniform) and have it return the GridPtr. That way callers can add or remove fields afterwards. The merge and inspect tests need exactly that. The axis names go from the last axis back, so one, two and three extents all work. In expectSameBundles I'll factor the attribute check out so grids and fields share it. Then I'll compare topology and print summaries on a mismatch, and update the header comment to match. Tests should pin down inspect output, the XDMF, and merge refusing grids whose axes differ.